After the texture sampler is prepared a second time with settings that leave fewer mip levels reachable, the unreachable levels still hold the host pointer from the earlier preparation. Each unreachable level should carry no host pointer, so nothing can read old memory and repeated runs behave the same.

In `TextureSampler::prepare` the per-level loop fills in `vShift`, `pitch` and `paletteOffset` for every level. It then checks `reachable & (1u << n)` and skips the level with `continue` if the bit is clear. Only reachable levels get `level.host` assigned from `consoleBytes`. An unreachable level keeps whatever pointer an earlier call left there. That pointer may point at memory the new settings never mapped, which also makes results depend on what ran before. I clear `level.host` to `nullptr` just before the reachability check, and the existing assignment overwrites it for reachable levels. I prefer this to moving the `continue`, because that would call `consoleBytes` for levels that are never sampled. I also prefer it to a separate clearing pass over all levels, because the per-level fields are already handled in this loop.

I still need to check whether the code that reads `level.host` handles null or relies on the reachability mask. A test should prepare once with a level reachable and then again with it unreachable, and check that its host is `nullptr`. The fuzz harness now restores its fixture before each input, because draws from the previous input may have written over it, so state carries over between runs less.